Code that needs the local midnight of a date, the same clock time some days on or back, or an instant cut to its minute builds each one by hand from raw date fields, with day+N offsets and uneven Delta T handling. Observer-level helpers are wanted so every caller gets the same dates across month and year ends.

Today the rise/set code has a private midnight helper that calls MakeInstant with date.day + days and then forces back the starting date's Delta T. The Moon transit path adds one to the day and counts on "the 32nd" rolling over. The Sun view steps s.day + d. The object rise/set code builds its midnight, and its minute with seconds zeroed, from raw fields. I want one public set of operations next to MakeInstant. The day step goes through JulianDay0h and JDToDate, so a negative count, a month or year end, or an out-of-range day such as the 32nd lands on a real date. It then calls MakeInstant, so Delta T is that of the landed date rather than copied from the start. That is a small, deliberate change to the moving-body places.

Declaring these beside the Observer overload of LocalSiderealTime means the civil-field overload of the same name should be renamed. I'll make it SiderealTimeOfClock in an internal header and update its callers. Tests should pin stepping over Dec 31, Feb 28 in a leap year, −1 from Mar 1, and a 32nd-day input. They should also check that Delta T matches MakeInstant for the landed date, that the midnight has zero hour, minute and second, and that the minute form drops only the seconds.